The main window lacks several things users expect from a multi-document program. The Window menu does not list the open session windows, so there is no way to jump to one or see which is active. Menu items that declare a keyboard shortcut do not get it. The main window always opens at its default size and position instead of where the user left it. The figure to plan with after solving a sample size is not shown anywhere. A session window lying past the edge of a shrunken main window cannot be reached. All of this should work.

Today the constructor sizes the main window from frmMain's twips and centres it on the primary screen every time. The menus are built from each Menu's items with the caption and help context only. The MDI area keeps its default scroll bar behaviour, and there is no status bar. RefreshOnce sets the title, refreshes menus, mirrors the session views and activates a requested window. Each gap needs a small, separate fix, and they all belong in the main window class.

For the Window menu I add a step to RefreshOnce that appends the session windows after a separator. It lists only SessionSubWindow children, in creation order. Each entry gets an "&1 " style accelerator for the first nine and a plain number after that. Any "&" in a title is doubled so Qt does not treat it as a mnemonic. The active window's entry is checked. Since RefreshOnce runs after every forwarded event, rebuilding the actions each time would be wasteful and would flicker an open menu. So I remember the last list of titles and the last active window, and return early when neither has changed. The triggered lambda holds the raw window pointer. Before activating, it checks that the window is still in the area's list, in case the entry fires after the window closed but before the next rebuild. The header needs members for the action list, the cached titles and the cached active window.

Shortcuts are one line in BuildMenu: if the item's Shortcut string is non-empty, I set it as a QKeySequence on the action. The geometry comes from helpers in the preferences unit. I call restoreGeometry after the default resize and move. With no saved data it leaves the centred default in place, so a first run still looks as before. I save in closeEvent only on the branch that accepts the close, so a cancelled exit stores nothing.

The status bar gets a QLabel. It is refreshed in RefreshOnce from CurrentPlanningFigure, and a getter lets tests read it. I also set both MDI scroll bar policies to as-needed, so a session window beyond a smaller main window stays reachable. I register AfterEvent with the platform through SetBeforeMessage. My reading is that this brings the windows and the status text up to date before a message box appears, rather than leaving them stale behind it.

One teardown problem needs care. ~QWidget deletes the MDI area's subwindows after the FrmMainWindow part of the object is already destroyed. Closing those windows raises activations, which would reach SubWindowActivated on a half-destroyed object. Disconnecting the mdiArea's signals from this at the start of the destructor fixes it, without changing how activation works while the window is alive.

Tests should pin down the following. The Window menu lists every open session window in creation order, with the active one checked, and picking an entry activates that window. A title containing "&" shows literally. The status label shows the planning figure after a sample-size calculation. Geometry saved on close is restored by a new main window; this probably needs settings isolated in a temporary location. Destroying the main window with session windows open does not crash. The cascade and tile changes in the platform are tested separately, and those tests rely on the docked tool windows leaving the free area to the left of frmShowSmp.